Loading a track's audio only accepts WAV today. AIFF, FLAC and Ogg Vorbis files, which the audio framework can read, are refused. They should load too, with the file's extension choosing the format. Each format's structure must still be checked by our own code before the framework's reader, which trusts the sizes a file states, is allowed to see it.

Saving a project also rewrites every track's WAV and MIDI file, even when nothing about the track has changed. The file layer needs to support reusing those unchanged files instead of writing them again.

At present, `readTrackAudio` opens only a regular file and walks its RIFF chunks with `checkWav`. After that it always hands the stream to a `juce::WavAudioFormat` reader. Anything that is not WAV fails the walk, and since `layout.isWav` is false the user gets the generic "could not read " message. `writeMidiSidecar` builds the MIDI file and streams it straight into the file opened by `openFileForOverwrite`, then calls `flushAndCheck`. That means the sidecar's bytes only ever exist on disk, so a save cannot cheaply ask whether the file already in the loop folder holds exactly those bytes.

For reading, I let a `juce::AudioFormatManager` with `registerBasicFormats` choose the format. I take the first format whose `canHandleFile` accepts the extension, so the framework's own order decides. I do not probe content. The extension is what the user sees, and a file whose bytes don't match its extension should fail that format's guard rather than fall through to another format.

Each format I accept gets its own walk, dispatched with `dynamic_cast`: `checkWav` for WAV, and `checkAiff`, `checkFlac` and `checkOggVorbis` for the others. Each walk reports whether the file looked like its format, so the guard's specific message is shown only when it did. The default result is a failure. A file with no matching format, or with a format that has no guard of ours (registerBasicFormats may add more on some platforms), therefore ends in "could not read ". The reader is created only after a check has passed, which also means a null `format` is never dereferenced. The later handling stays as it is: the rewind, `createReaderFor` taking ownership of the stream, and the null-reader failure.

For MIDI, I move the serialisation into a function that fills a `juce::MemoryBlock` through a `MemoryOutputStream`. `writeMidiSidecar` then becomes a thin wrapper that writes those bytes with `writeStreamToFile` from FileCopy.h. That helper probably flushes and checks the way the old path did, and I should confirm it reports a short write, because the header promises "true only when every byte was written". With the bytes in memory, the project save can compare them with the existing sidecar and carry that file over unchanged.

For audio, the save needs a cheap way to tell whether the loop folder's WAV is exactly what we would write. `holdsTrackWav` reads only chunk headers. It requires a regular file, not a symbolic link, as reported by `entryKind`; a hard link is a regular file there and still qualifies. It also requires `checkWav` to pass, 24-bit samples, the same channel count, a sample rate equal to the rounded rate, and `dataBytes` equal to samples × channels × 3. A file that is truncated, or was written at another rate, then falls back to being written fresh.

Tests should cover the following. AIFF, FLAC and Ogg files load into two channels, with a mono file filling both. A WAV renamed to .aiff fails with the AIFF guard's message. An unknown extension fails with "could not read ". The bytes from the new MIDI function match a written sidecar. `holdsTrackWav` rejects a symlink, a 16-bit file, a different channel count, a different rate and a different length, and accepts a file freshly written by `writeWavFile`.